Deleting a volume that has a snapshot, and removing a snapshot on its own, are not covered by the tool's tests, including what happens when the adapter fails partway. Deleting the source must first remove its snapshot, which returns the backing container to the snapshot's number. The backing container and its host disk must stay; only the source goes. If the source's destroy is refused after the snapshot is already gone, the report must say so and give the exact command that finishes the job. Both operations should also hold up under each kind of adapter fault.

The test table already describes adapters as JSON fixtures: kDisks, kVolumeOfMirrors, clustered setups. None of them holds a snapshot. So nothing exercises "container delete" on a snapshot's source, or "container remove snapshot". I need a fixture with volume 0 on disk 0:0:0 and a snapshot numbered 1 whose source is 0. Its backing volume sits at hidden number 40 on disk 0:1:0, and "backingWas":1 records that the backing goes back to number 1 when the snapshot is removed. A third disk on bus 1 gives a spare drive. The comment above the fixture should say this plainly, because the renumbering is the part a reader will miss.

Deleting the source is really two adapter operations in a row: remove the snapshot, which moves the backing back and clears it, then destroy the source. The tool probably does this today, or is about to. Either way, the risky case is the gap between the two steps. If the destroy, which the fault tables call "ct 17", is refused after the snapshot removal has already worked, a plain "delete failed" message would mislead: the user would think nothing changed, yet the snapshot is gone. The report has to say the snapshot of container 0 was removed but the container was not deleted, and quote "container delete /always 0" as the command that finishes it. The script pins that wording exactly, then clears the fault. It checks that 0 is still listed as a Volume with no "Snap" line, reruns the delete, and checks that 1 is now a plain 64.0MB Valid volume while 0 is gone.

A second script covers the success path and the thing most likely to regress: the host's disk for the backing container. Delete normally tears down the host disk; the existing Delete operation expects "ioctl DELETE_DISK". Here the backing container ends up at number 1 and survives. The state check on /adapters/0/hostDisks must not find "\"deleted\":true", and the listing must show " 1    Volume 64.0MB            Valid   0:01:0" with no container 0.

I could write hand-made fault scripts for every step, but GeneratedRows already expands an operation name across Fault::Refused, ReadFails, Unanswered and Otherwise. So I add DeleteSnapshotSource and RemoveSnapshot to the Operations table and to that name list, and let the generator cover every fault at every adapter call. That is much wider coverage than hand-written cases. It depends on the generator finding the operation's adapter calls by itself, which I think it does, since other entries list no expected calls. DeleteSnapshotSource runs with no setup commands and an empty expected-call list. RemoveSnapshot runs "container remove snapshot 0" with "clusterforall" in the field the other entries use that way. I still need to check what that field means for this command.

Edge cases to keep in mind: the /always flag, so no confirmation prompt stalls the script; the hidden number 40 never appearing in the listing; and the rerun after a partial failure, which now sees 0 as a plain volume and must take the ordinary delete path.

Other files probably need matching work: the emulator has to model the snapshot container type with its source, backing and backingWas fields. The command code must produce the partial-failure message. The expected output for the generated rows may also need updating, since the generated runs rely on the emulator behaving correctly.